The display-path benchmarks still measure the old arrangement, where one graph object took each packet, filtered it, kept the session's records and extremes, wrote the files and plotted. Filtering and recording are being moved out of the graph, so the benchmarks as they stand no longer match what a live packet goes through, and they will stop building. They need to measure the same per-packet path the monitor now uses: panel, filter, recorder, graph and file writes. Rebuild timings should also reflect where the stored readings now live, so the numbers can still be compared across changes.

Today the per-packet benchmark builds a GraphPlotter over the session files, starts its session, and on each iteration shows the reading on the readings panel using the graph state's filteredReading, then calls plotReading with a fixed GraphPlotter::Inputs of start reading 8192, span 25, filter size 3 and replay off. The record counter comes from the graph state's recordCount. The stored-session helper for the rebuild benchmarks feeds n + 3 readings the same way and then times rebuild(8192, 25, false) on the graph alone, with one variant closing the files first so that only the in-memory readings are left.

The graph is losing those duties. The window bounds, step limit, minimum and maximum, record count and record time are leaving GraphPlotter. The monitor now sends each packet through a ReadingPipeline that owns the filter, a recorder and the graph. It takes a ReadingPipeline::Context that carries elapsed seconds as well, and its outcome still reports a widened sensitivity. rebuild no longer finds the readings inside the graph, so the caller has to pass the stored readings and the record count. The benchmark has to follow every one of these moves or it will not compile, and even a partial fix would time a path that the monitor no longer takes.

I could keep a thin wrapper around GraphPlotter just for the benchmark, but then the timing would leave out the filter and recorder work that a real packet pays for. So I build a ReadingPipeline over the files, exactly as the monitor and the graph test fixture do. I take the graph from pipeline.graph(), and I call take() with a Context of 8192, 25, 3, false and 0 elapsed seconds. Elapsed time probably only affects what the recorder stamps, so a constant is enough for a cost measurement. The panel now reads its filtered value from pipeline.filter().filtered(). It still reads graphSpanPercent from the graph state, and by reading the filter before take() it keeps the same one-packet lag as the monitor.

There is an ordering detail to watch. The graph's startSession no longer resets the record count or the extremes, so the recorder has to be started explicitly as well. In the monitor, that start arrives through the session-change listeners. In the benchmark and the test fixture, I call recorder().startSession() by hand right after graph().startSession(). If I forget it, the recorder may begin from whatever it was constructed with, and the "records" counter, which is recordCount() - 1, could drift. In StoredSession I keep a raw GraphPlotter pointer next to the owned pipeline. That lets the rebuild and resize calls stay readable. The pointer is valid because the pipeline owns the graph and lives as long as the session.

For the rebuilds, I pass recorder().storedReadings() and recorder().recordCount() into rebuild. This also keeps BM_RebuildWithoutTrace meaningful. After closeAll the readings are still in memory, but they are now in the recorder rather than the graph. The yCompress counter still comes from the graph state, which keeps yCompress.

The benchmark pins down no results, but its counters should stay comparable. "records" after N packets and yCompress after a long session should match what the old path gave. In the matching graph tests, the checks that matter are these: the extremes and record counts now read from the recorder match the old expectations exactly, including the 320 and 16000 window bounds, and the filtered reading exposed by the filter matches what the graph state used to hold.